Several test suites each carry their own copy of the same small helpers. They read the shipped profiles, run the bundled encoder to make test media from lavfi sources, run a program and collect its output, and locate ffprobe. Each copy differs slightly: some use QProcess with a 60-second wait, others a child process that is read until it ends. The batch window tests keep their own profile loader and two hand-written encoder invocations. I want these tests to share one set of helpers, so media creation and program running behave the same everywhere and fixes land in one place.

In the batch window test file, ShippedProfiles builds a ProfileBlock on the heap and calls LoadProfile on QUILLON_BUILD_DIR "/Profiles/". It clamps the count to kProfileBlockCapacity and copies the records into a vector. Mp3Profile and two tests (the m4r ringtone test and the first-profile-of-every-group test) walk that list. MakeLongTone and the silent-video test each start QProcess on the build's codecs/coder. They pass "-v error -y -f lavfi -i <source>", then their extra options, then the output path, and count success as finishing within 60000 ms with exit code 0. The CLI helpers, the engine tests, the tag tests and the GUI support code have near-identical copies of the same work.

A common header, common/media_run.h in a mediatest namespace, is being introduced for the other suites. It exposes ShippedProfiles, MakeMedia(path, sources, extra options), RunProgram with RunResult, and ProberPath. In this file I can drop the local ShippedProfiles and call mediatest::ShippedProfiles at all three sites. MakeLongTone becomes MakeMedia with the 1200-second 8000 Hz sine source and "-ac 1". The silent-clip test becomes ASSERT_TRUE on MakeMedia with the testsrc source and "-an". I could keep a thin local wrapper around QProcess, but that leaves the duplication, and this file has no reason to own encoder plumbing. The other suites already call the shared helpers directly.

There are edge cases I need to keep in mind. The old QProcess calls passed "-y" and "-v error", while the engine tests used "-nostdin" with a child process. So MakeMedia probably needs to overwrite outputs and never wait on stdin. I still need to check its timeout. The 1200-second tone at 8000 Hz had a 60-second budget before, so the shared helper should give at least as much time. The clamp on the profile count has to survive in the shared ShippedProfiles, or a bad block count could read past the array. The sources argument is a list, and I pass one source each time here. Whatever the helper does with one source should match a single "-f lavfi -i" input.

Beyond this file, the Qt support file's MakeTone, the engine real-encoder tests, the tag and stream tests, and clitest all move to the shared names. clitest keeps its API through using-declarations for RunProgram, RunResult and ShippedProfiles. The tag tests switch from their old Output type's text field to RunResult's output. The header include is all this file needs. I should check whether any code here still uses QProcess or memory without the removed helpers, so includes can be trimmed safely. The build also has to compile and link media_run into every test target that includes it.

No new behaviour is being tested, so the existing tests are what pin this down. Mp3Profile must still find an mp3 profile. The ringtone test must still find m4r. The group test must still see every group. The silent clip must still be written with no audio stream, and the long tone must still probe at its full length through ProbedSeconds. If MakeMedia dropped the extra options or reordered them after the path, the "-an" or "-ac 1" effect would vanish. The silent-video test and the duration checks would then catch it.